The main window's menus have no keyboard access keys. Nothing in a caption is underlined, so users cannot open "Spiel", "Neu", "Drucken" and the rest with Alt plus a letter, as they could in the program they are used to. Every menu caption, in German and in English, should carry a suitable access key. The English translations should choose their own letters rather than reuse the German ones. Language switching, the translation editor, and saved or shipped translation inventories must keep working with the new captions.

Today the menu captions built in frmResolver::BuildMenus are plain text: "Spiel", "Neu", "Leicht", "Spiel fertig rechnen", "Als PDF speichern ...". The translation layer looks up each caption in the inventory by form name and source text, for example Lookup("frmResolver", "Spiel"), and the stored translation replaces the caption. Because no caption contains an ampersand, Qt shows no mnemonic, and Alt-letter navigation of the menu bar does nothing. That gap is the whole problem. The fix is to put the ampersand into the German source captions and into their English translations.

The question is how translation should treat the ampersand. One option is to strip it before lookup, so the inventory keeps its plain keys and the mnemonic is added later. I reject that. The access key depends on the language. "Als PDF spei&chern ..." becomes "Save as PD&F ...", and "&Nächsten Schritt erklären" becomes "E&xplain the Next Step", so no rule can carry the German letter over to English. The translator has to decide where the ampersand goes. So the ampersand becomes part of the source text, and the inventory is keyed on it: "&Spiel" maps to "&Game", and "Spiel &fertig rechnen" is a key in its own right. The shipped English inventory must be rekeyed to match. Otherwise every menu lookup misses and the English menus fall back to German. The test that opens the component inventory and expects a "frmResolver" entry for "&Spiel" pins down that rekeying.

The ampersand only belongs on menus. The frame title "Choose Pen Color", the label "Vermutung" and the button "Exit (F9)" keep their current text, and the tests should keep asserting them unchanged. That shows nothing outside the menus picked up a stray ampersand. The language toggle is a menu item as well. It reads "In &English please" in German and "Auf &Deutsch, bitte" in English, so asserting its text after a switch checks that the round trip carries the mnemonic both ways.

In this file, every expectation that names a menu caption or a menu's inventory key moves to the ampersand form. The menu title after switching is "&Game", and after switching back it is "&Spiel". When the translation file is missing, the window still starts with "&Spiel". The inventory entry kept after a failed load is found under "&Spiel" with translation "&Game", and the same pair must survive a save and reopen. The inventory saved after an edit must contain "Spiel &fertig rechnen".

The translation-editor test scans the table for the row whose source column is "&Spiel" and overwrites the translation with "Match". A translation without an ampersand is still a valid caption, so that test should still see "Match" as the title after toggling twice. It also shows that the editor matches the source text exactly, ampersand included.

Outside this file, the menu-tree test lists the German captions with their ampersands next to unchanged shortcuts. The explain-step and cut-text checks compare the ampersand forms in both languages. The constructor also gains further setup calls next to the menu work, and those probably deserve their own look. What the tests here must pin down is exact caption strings with the ampersand in place, and lookups keyed on the ampersand form.